The validator can tell when a form field's label stands far from its field, for example two table rows above with other text in between, or before a check box where it is not read. But the repair sheet offers no way to fix this. Users want a repair page for each such field. It should show the label's text and what stands between the label and the field. It should let them move the label right beside the field, or keep it where it is if it is close enough. Undo must restore the document exactly, since moving markup is riskier than adding an attribute.

Today the repair sheet handles inputs with no label at all. `CElementInput::PrepareRepairPage` sends the missing-label bit to `PrepareLabelRepair`, passing the id and title attributes, and the page makers build the missing-label page from that request. A label that exists but is badly placed has its own bit, `kFarLabelBit`, but nothing prepares a page for it. I plan to route that bit through the same `PrepareLabelRepair`, passing only the id attribute and `nullptr` for title. A title is the fallback when there is no label to use, and here there is one. Reusing that path keeps the control-to-label pairing in one place instead of writing a second lookup.

The page maker for the far label needs the label element it works on. If the request has no `insertedElement` it returns nothing rather than an empty page. Whether that element is the existing label still needs a look when I wire it up.

The page has to explain why the label is "far". I want a helper, `LabelSeparators`, that walks the document between label and control. When the label comes first, the walk starts after the label's end partner; if the label has no end, it starts just after the label's start. When the label comes after, the walk runs from just past the control up to the label. It skips deleted elements and anything `PartsLabelFromControl` does not count as parting, so it matches what the finder itself judged. Tags are shown as "<p>"-style names. Texts are quoted, trimmed, with line breaks turned into spaces, and cut at 30 bytes with "..." added. The cut steps back so it never lands inside a UTF-8 sequence. A `max` argument keeps the message short. If either element is no longer in the document, the list comes back empty.

There are two cases to tell apart. For a distant label the page lists the separators and defaults to moving the label. For a label on the wrong side, such as one before a check box, there is nothing between to show, so the page uses a different distance text and a different caption on the move choice. Moving must carry the label's inner markup (the `<b>` in "Phone <b>number</b>:"). The page shows the label text with tags stripped. The move must leave the old cell in place but empty, and must put the label before the field with a single space. Line endings of "\r\n" have to survive the move.

Beyond the input code and the page maker, the new page header needs including where the page makers live, and I want a screenshot scene for the page. The help topic for the page is "10-2-1.html".

The test builds a call-back form with a phone field whose label is two rows up, with a note between, and a check box whose label comes before it. It checks the following:
- "InputFarLabel" yields two pages.
- The phone page shows the header, the plain label text, a distance message naming only the quoted note text, and the move choice checked. Since the row and cell tags do not appear in that message, I need to confirm how `PartsLabelFromControl` or the `max` limit keeps them out.
- Pressing help records the topic.
- On the check box page the user keeps the label, which leaves that markup untouched but still marks the element repaired.
- The final text is exact.
- The test reopens the sheet and clicks the skip/undo button three times. After the second click the button reads "&Undo". After escaping, the document equals the original and neither element counts as repaired.